Any code that can reach the shared run state can write the current company ID, user ID, login name and program version directly. Nothing keeps the login fields consistent with each other or guards the company choice. The values should be readable everywhere but changed only through deliberate operations, so the run state cannot drift.

Today RunState exposes AktualisCegID, AktualisFelhasznaloID, AktualisLoginNev and ProgramVerzio as plain public members. In this form file, the constructor passes context.allapot.AktualisCegID to betoltes, and modositas compares the edited id against it before emitting aktualisCegAtnevezve. Tests and benchmarks assign the fields one by one, which can leave the user ID and login name out of step. I'm turning these fields into read accessors. Setting the user goes through a single bejelentkezes(id, loginName, fullName) call. Setting the company goes through a controlled path, and tests reach it through a RunStateFixture helper. Keeping the fields public and merely adding setters would not stop the scattered direct writes.

Here the edit is only at the two read sites. The behaviour stays the same: load with the current company selected, and emit the rename signal when the edited company is the active one. Every other reader also needs the same treatment, including the permission checks, closing, printing and the rights form, along with every test setup. A test should confirm that after the fixture sets a company, AktualisCegID() returns that value, and that renaming the active company still emits aktualisCegAtnevezve.